The Python module's typed models have to check that a model, meaning some or all of a collection's fields together with its indexes, still matches the collection's catalog entry. They cannot get at that check today because it is declared in the schema header. It should be reachable from the catalog header, next to CollectionInfo.

Right now `validate_model_fields_against_catalog` is declared in the schema-level header, next to `classify_schema_update` and `indexes_match`. Its first parameter is a `CollectionInfo`, and that type is defined in the catalog header. The typed models in the Python module are going to call it, and they already work with `CollectionInfo`. So I'm moving the declaration into the catalog header, right after the struct. In the schema header I'm leaving a short comment that points readers there. I'm not adding a forward declaration or a second declaration, because one declaration that sits next to its argument type keeps the dependency easy to follow. The catalog header needs `<span>` and `<string_view>` for the signature.

I'm also making the doc comment more precise. The model must keep the same primary field, and every model field must be declared with a type that is structurally equal to the catalog's. Its indexes must match the catalog's, and when the model has every field that means all of them. This is only a relocation, so the definition probably doesn't change, but its translation unit still needs a look to make sure it includes the catalog header. A test should check that a partial model passes, and that a changed field type or a different primary key is rejected.